On the items screen's wide layout, the table columns do not match the width the rows are actually shown in. When the list is long enough to need a vertical scroll bar, the last column is partly hidden behind it. After the window is resized, the columns stop filling the space. In every wide width the columns should fill the visible row width exactly, with the last column fully in view.

The items table in the wide layout has seven columns, and it sizes them against something other than the viewport. That is probably the widget's own width, or a share computed before the vertical scroll bar appears. As a result, the header length drifts from the viewport width once a longer list brings the scroll bar in, and again on each resize. The scanner view has the same kind of table. There I am moving to fixed sections that are recomputed from the viewport width on every viewport resize, with the remainder given to the first column so the sum is exact. The items table probably needs the same treatment. Plain Stretch mode is not enough, because it ignores per-column shares.

The test has to pin the outcome, not the mechanism. First I add 30 more items so the list overflows, and wait until the vertical scroll bar is visible. Then I resize through 1200, 1400 and 1100 wide. After each resize I poll until the horizontal header's length equals the viewport width. The failure message should print both numbers. The order 1200, 1400, 1100 covers both growing and shrinking, and layout settles asynchronously, so polling is needed. Compact mode at 800 keeps its existing checks afterward.